Writing an empty base currently overwrites whatever object already sits at its path. If a copy of that put reaches the store late, it can silently replace a base written since. The empty base should be created only where no object exists. When one is there, it should fail with an "already exists" error and leave that object untouched.

Today `write_empty_base` stores its bytes with a plain replacing write. The existing test `EmptyBaseReplacesAnObject` even pins that behaviour: it puts a 500-byte object, writes the empty base over it, and expects the object to become the 108-byte empty footer. This is the hazard. A delayed copy of the put would clobber a real base. I want the empty base to go through a create-only write on the storage, the new `write_if_absent`. That write raises `object_store::Error` with kind `AlreadyExists` and stores nothing. I am not making it version-conditional, because the empty base should never replace anything at all.

I rename the test to `EmptyBaseNeverReplacesAnObject`. It should record a failure if the call returns normally, and check that the caught error's kind is `AlreadyExists`. It should then check that the stored object still equals the original 500 bytes of 7. Callers that relied on the old replace behaviour probably need a look.